Steps typed on the command line, such as named settings on an editor effect, `--expression` and `--crossfade`, live only for that one run. They are never written into a stored step list. A list saved from the command line therefore loses them, and the batch dialog cannot show them.

These steps should be stored like any other step. The batch dialog should list them with what they do, even though it cannot compose them itself. Reopening the list and pressing Begin should store them back unchanged.

Today the header defines BatchStep with three extras marked "never stored": the settings vector, the optional Expression and the optional Crossfade. Converting a step to its stored form, storedStepOf, keeps only the kind, caption, preset and the edit record. Converting back with batchStepFrom restores the same four things. The command line builds these steps inline in parseArguments with its own editStep helper. The job source applies named settings through changeSettings and formats edit descriptions itself. So the step model, its storage, its description and its parsing are spread across the command line, the job and the dialog, and the extras fall off at the storage boundary.

Rather than bolting more optional fields onto the stored form from here, I want one shared step module under tools. It would own the step type, the stored round trip and the description text, with a parser and a runner beside it. The command line, the job and the dialog would all use the same module. Expression and crossfade become step kinds of their own, with formula and fade data, instead of optional add-ons. Named settings probably travel in the stored step as "name=value" strings. In this header that means dropping the settings_fields and expression includes, pulling in the step list header, and making BatchRequest::steps that list type. The job source loses its local helpers in favour of the runner. The command line loses its inline parsing in favour of the parser.

Some edge cases need to hold. An edit record that does not parse must still be dropped, as batchStepFrom does now. `--select` must still refuse frame counts, because a stored list meets files of other rates. The test should store an effect with settings, an expression and a crossfade. It should check that the dialog shows "Evaluation" beside the formula text and "Crossfade" beside "0.500". Finally, it should check that Begin writes back exactly what was loaded.